When the application starts, the main window builds every page of its form, with all their widgets and style sheets, before anything appears on screen. Only ABOUT is visible at startup, so the user waits for pages they cannot see yet. The window's first frame should appear sooner and show ABOUT. The other pages should be ready before they are needed. A window that is created but never shown should still come up complete.

Right now the constructor calls ui->setupUi(this), which builds the whole form. It then makes the profile combos editable, adds the keyboard look, runs connectForm and nameControls, sets up the timers, adds the wait hint on page5, creates the page controllers and the session, and resets the device, all before it returns. I want a PageBuilding choice on the constructor. AllAtOnce stays the default, so any code that constructs the window the old way probably still gets a complete form. main passes AfterFirstFrame, and then the form is set up with only ABOUT through setupFrame. The timers, the ABOUT additions and kest::deviceInit run in both cases. Everything that needs every page moves into finishForm: the combos, connectForm, nameControls, createPages, createSession and device->reset. It also runs addKeyboardLook again, because the look has to reach the widgets built since the first call.

buildRemainingPages must run once only, so it returns early when allPagesBuilt() is true. The attach path needs the controllers and has to call it first. Hooking up the trigger "as soon as it is drawn" still needs a look.

A test should check two things. First, a default-constructed window has every page and controller. Second, with AfterFirstFrame, calling buildRemainingPages twice connects nothing twice.